CardDav_SetServer and CardDav_SetAuth accept anything today. A server URL with a user name or password before its host, or with blanks or control characters such as line breaks, is stored and used later. So is a user name or password with control characters in it. Such settings should be refused with an error and a 0 result, so nothing goes to a server built from them. The verbose log should also hide the password or token.

Right now set_baseurl strips one trailing "/" and stores the rest untouched. set_auth lowercases the type and copies the user and password as given. Neither reports anything, so the handlers always answer 1 with the entry check's verdict. A line break in either value can end up in a request line or header. Credentials written into the URL travel outside the auth settings. I make set_baseurl drop trailing line breaks and check the URL against the ScriptInput.h rules. On a problem it clears baseurl instead of keeping the old one, so requests go nowhere until a usable URL is set. It returns a ServerUrlProblem. set_auth returns false when usableCredential rejects either value. In that case it empties the type, user and password too, so the earlier credentials cannot leak back in.

The client keeps a SecretForms built from the stored user and password. That lets AnswerJudge ask secret_forms() instead of building the forms itself, and lets the verbose debug callback get the same object through CURLOPT_DEBUGDATA. useServer and a new useCredentials turn the refusals into UnusableUrl and UnsafeCredential verdicts, and configured() passes them through with a 0 result. Tests should cover URLs with userinfo, with and without a scheme, URLs with CR/LF, and credentials with CR/LF or a tab. Each should return 0 with the error code and send no request.